Writing a script's listing after a compile is slower than it should be, and it is not exact. The listing reads the script file from disk again, even though the compiler has just read it. It also copies every line into its own string. For large scripts this is wasted work on every compile. If the file changes between the compile and the listing, the listing shows text that was never compiled. The listing should be built from the exact text that was compiled. Its output must stay byte-for-byte what it is today.

Today `WriteListing` calls `ReadSourceLines`. That loads the file through `LoadScriptSource` and splits it into a `std::vector<std::string>`, allocating one string per line. Each line then goes to `WriteSourceLine`. That function has two paths. One hand-formats "%04d (pc%04d) " through `AppendPadded`, which calls `std::to_chars` and pads with zeros. The other falls back to `Printf` when the number or pc is negative. The hand path uses `strlen` on `c_str()` so the text stops at the first NUL, as "%s" would.

The root of both problems is that `FinishCompilation` calls `WriteListing()` with nothing, so the text has to be loaded again. I'll give `WriteListing` an optional `const std::string* source`, defaulting to null so other callers still read the file. `FinishCompilation` will take the compiled source and pass its address. That means whatever calls `FinishCompilation` must now hand over the text it compiled. I still need to check those call sites. I'll split into `std::string_view`s that point into the given text, or into a local `read` string. That string is declared before the vector, so it outlives the views. Keeping owned strings would be simpler, but it keeps the per-line allocation the listing exists to avoid. I'll reserve the vector from a count of '\n' plus one. `std::count` and `std::min` may need `<algorithm>`, so that needs a look.

With views, the NUL cut moves into `WriteSourceLine` and happens once, before either path. The `Printf` fallback then has to use "%.*s" with the view's size, because a view carries no terminator. In `AppendPadded`, values under 10000 are common enough to deserve four direct digits. Larger values keep the `to_chars` route. Splitting has to behave as before. Empty text gives no lines. A final '\n' gives no trailing empty line. Each line's '\n' is dropped, and a CR that file reading left in place stays in the line. If given, the source should match the file as read. `LoadScriptSource` returns text with CR LF already turned into LF, and the compiled text should match that.

Tests should check several things. The listing from a passed source should equal the listing read from the file. A line with an embedded NUL should be cut there on both the positive and the negative path. Numbers and pcs of exactly 9999, 10000 and above should format as "%04d" does. A negative value should still print through `Printf`. A file changed after compiling should still be listed as it was compiled.